The plando loader and the item-list reader each carry their own copy of the same bounded file-reading logic. They also set their own size limits, so the two can drift apart. I want one shared read path and one shared limit, so both inputs behave the same way and fail the same way.

Right now loadPlando opens the path with openRegularFile and sizes its buffer to kPlandoFileLimit + 1, so a longer file is caught later. It freads into that buffer, checks ferror, captures errno and closes the file. On failure it reports strerror or "unknown error". readItemListBytes does exactly the same with kItemListReadLimit. I'll move this into one readRegularFile(path, limit, bytes, reason) next to writeOutputFile. It fills reason on both an open failure and a read failure. Each caller then only adds its own message prefix: the plando error stays "cannot read plando …: reason", and the exit code stays kExitCheckUnreadable.

kPlandoFileLimit becomes an alias of kItemListReadLimit. That needs the item list reader header included in the plando header, and it may change the plando limit if the two values differed before. A test should pin three things. A file of exactly the limit is read whole, and one byte more comes back as limit + 1 bytes so the caller can refuse it. A non-regular path reports its reason under the same prefix as before.